Sending SIGTERM to the game does not stop it cleanly. It should quit the way a closed window does. If a page is stuck in a long computation, or a second SIGTERM arrives, the game should end quickly with a fatal report. It must not sit waiting for a person at a prompt.

Right now installSignalHandlers turns abort, floating-point errors, illegal instructions, interrupts and segment violations into fatal reports, and it ignores SIGPIPE. SIGTERM is not mentioned among them, so it probably still gets the default action and produces no report or orderly quit. I want SIGTERM to be a request that the main loop picks up once per frame through a new query, and Program::update then calls terminate as it does for Alt+F4. A frame can compute for hours, though, so a handler that only sets a flag is not enough. The handler also arms an alarm. If the request is still untaken after a second, or if a second SIGTERM comes, the process goes to the fatal sink.

That sink must not open the error screen or prompt, even on the main thread outside batch runs. So the sink gets a may-not-wait mode. The flags are lock-free atomics. Since the sink allocates from inside a handler, a short fallback alarm with SIGALRM restored to its default action guarantees the process still ends. Tests should check that a request is taken exactly once and then leaves the process alone. An untaken request, or a repeated one, should end at the sink quickly without the interactive prompt. A SIGTERM during a long page frame should end the game within about two seconds.